Step 1 of the form analysis can finish with a plain "Ready." even when the generated code cannot work. This happens when the form has no window, or when its code uses constants that are defined outside the procedures. References to windows and objects also stay unprefixed. The run should fix those references where it can and say plainly when a form will not work as generated.

Today RunStep1 logs the interpret line, then calls InsertWindowPrefixes and CollectObjects, then goes on to the switch-driven steps such as SetParentWindows and SetAutomaticPositions. Nothing checks whether any window was collected. Nothing rewrites `#Name` references in the form code to carry their window prefix. Nothing tells the user about constants that the code uses but that are defined outside the procedures. I am putting the new work right after CollectObjects because it needs the collected windows, menus, status bars, tool bars and gadgets.

PrefixObjectReferences changes the code, so it runs first and cannot fail. It resolves a bare name only when exactly one window owns it. It leaves Enumeration blocks alone, along with names the code defines itself. Next, an empty `ws.analysis.windows` logs kNoWindowFound. WarnAboutOutsideConstants then warns once per name. It skips names the code never uses and names that are objects. Both messages are log lines, not failures, so Step 1 still returns true. Tests should check that a warning line does not count as an error in the CLI host, and cover ambiguous owners and Enumeration blocks.